The command-line tools and the office host drive the same calendar dialog, and each of them names its controls and events with its own string literals: "Initialize", "txtBDate", "txtEDate", the option buttons such as "optYi" and "optRi", the "cmdDoXL"/"cmdDoRL" buttons, and the holiday-marks checkbox. If one copy is mistyped or drifts from what the workbook's dialog expects, the event silently does nothing and the build, ics export or progress text behaves wrongly with no error. The control and event names should be defined once and used everywhere, so that all callers agree and a typo cannot hide.

Today the build command's OptionEvents turns each DialogChoices flag into a raw event string such as "optYi" for Monday-first or "optYS2" for style 2. FireDialogEvents fires "Initialize", types dates into "txtBDate" and "txtEDate", and ticks the holiday box through bridge::kHolidayMarksBox, which it wraps in std::string. RunBuild fires "cmdDoXL" or "cmdDoRL" depending on `school`. The ics command repeats the same date-box names and the "Initialize" call, and ProgressText in the office code compares against "cmdDoXL" and "cmdDoRL" again. These are the same identifiers spread over several places. Session calls like Fire and EnterDate take plain strings, so a misspelling compiles and then quietly fails to match any handler.

I am putting these names into one header, host/dialog_controls.h, under the host namespace. The CLI, the ics path and the office progress code all already depend on host, so it is the shared place. The holiday box currently comes from bridge. I am taking it from host so all the dialog's controls come from one place. Whether the bridge constant should then be removed, or defined from the host one, still needs a look at the settings-sheet code. I prefer named constants over a richer enum or a lookup table. The dialog is driven by these exact strings, and Fire, EnterDate, Tick and ControlValue keep their string signatures. The constants only have to be usable wherever those take a string, and also in ProgressText's `==` comparison against a std::string. So their type has to convert cleanly. A string_view would need explicit std::string construction at call sites, and the old Tick call already shows that awkwardness.

Behaviour should not change at all. Every constant must hold exactly the literal it replaces, including the odd spellings like "optHng" and "optShu", or the workbook's handlers will stop firing. The order of events in FireDialogEvents stays as it is: Initialize, dates, options, then holidays; RunIcs keeps Initialize, then dates.

I would add a test that fires each option and button through the session and checks that the dialog state changes the same way it did with the literals. The test should also check that ProgressText still returns the school and ordinary progress texts for the two build buttons and an empty string for anything else.